Encrypting or decrypting a long run of files takes much longer than it needs to. Each file is read, enciphered and written before the next one begins. Every flush to disk stops the run until it is done, and removing the sources goes one file after another. Large batches make the final wait long.

The run should keep the disk and the processor busy at the same time. Results must still be reported in the order the files were given. An existing file must never be overwritten, and a source must be removed only if it is unchanged. A password entered during the run must not affect any file in it.

Today runFileCommands calls batch.add() for each source on the caller's thread. add() reads and enciphers the file into a temporary, and commit() runs inline once 256 files or 256 MiB are pending. Each commit hands its sources to a single m_remover thread, and waitForRemovals() joins the previous one before a new one starts. Sealed files use sealKeyring() directly, so they see whatever the session keyring holds at that moment. The classic cipher run also seems to set up a fresh ChunkWriter thread for every file.

The slowness comes from everything being serial. While one file is enciphered nothing is written, and while a flush runs nothing is read. Unlinking large files mostly waits on the file system and could overlap with other work.

My plan is to split add() into two steps. prepare() does the per-file work and returns a Prepared object. accept() runs on the batch's thread and decides whether that object joins m_pending. A Worker class owns a thread and a Runners struct, so each worker keeps its own cipher and sealed runners, and their buffers and writer thread, for the whole batch. runFileCommands keeps kFilesInHand (two) files started. finishOldest() then takes them back in start order, so reports stay ordered. Commits move to commitInBackground() on one committer thread, with one commit at a time. Their results come back through takeCommitted(). I am lowering the batch limits to 64 files and 64 MiB so that the last commit, which is waited for, stays short. Removals go to a small pool of three threads, and each thread re-checks stillTheFileThatWasRead before unlinking. I considered running many files with no fixed order instead, but that would break ordered reporting and the "name already taken" rule.

Several edge cases need care. A file started ahead may aim at the same target name as one that is accepted later. So startFile() checks the name against the pending files, and accept() checks again. The "Cannot write to drive." message must not come from a worker thread. prepare() only sets cannotWrite, and accept() shows the message. tidyFolder() is now reached from several threads, so it needs a mutex. When the user stops, dropStarted() takes back the files started ahead and discards them together with their temporaries. moreToStart counts those started files, since the user may still stop before them. Any failure to create a thread (a system_error) falls back to doing the work inline. A replaced CipherFileRun, as tests use, is detected by isBuiltInRun and keeps the one-file-at-a-time path. Because the committer may start removals, waitForRemovals() must join the committer first.

The changes reach other files. The header needs the new members and the optional SealKeyring argument. The batch takes a snapshot of the keyring when it is made, so a password given meanwhile changes nothing in the run. A snapshot that derives a key hands it back to its origin while the generations still match. ChunkWriter has to serve file after file on one thread, taking the fd and keys with each submit. FileCipherRunner and SealedFileRunner probably need checking to confirm they behave that way.

Tests should pin down several things:
- Results come back in input order.
- Two sources that map to the same target produce one TargetExists.
- Stopping mid-run leaves the started-ahead files untouched and no temporaries behind.
- A source replaced before its removal stays.
- A keyring change during a run affects no file in it.
- Everything still completes when threads cannot be created.